Today a failed database read in the operator look-up at login, or in the right check behind command enabling, cannot be told apart from "no such operator" or "no right": the failure vanishes silently. Such failures should surface as an error naming the procedure, shown by the window.

Today FindOperator answers false both when no row matches and when the query fails, and HasPuissance probably folds a failed read into "no right" the same way. As a result, frmLogin reports a plain login failure when the database is broken, and nobody learns why. Across the project, reads are moving to raising DbError with the procedure's name, caught by ErrorTrap::runRead at the window (as in frmLogin::cmdOK_Click, which now wraps the call). So these two functions should follow the same rule. False then means only that no row matched or the right is absent. I am not adding an error out-parameter, because the callers already rely on runRead.

This header only documents that contract, so the bodies have to raise DbError rather than swallow the failure. Any caller of HasPuissance that is not wrapped still needs a look, since an uncaught throw there would now escape. A test should pin down three cases: a missing login name gives false with no exception, a failed query raises DbError with a non-empty procedure, and a matching row fills the OperatorRecord.